The History screen's list does not follow the cursor. Once there are more executions than fit in the box, pressing j past the last visible row moves the cursor onto entries that are never drawn. The user loses track of which command is selected and what Enter will open. While a filter is shown, the filter line takes one row, so the bottom row can also be cut off. The cursor's row should always stay on screen, and the first page should stay put until the cursor goes past it.

Right now historyView sets `room` to the box height minus its two border rows. It then draws entries starting at index 0 and stops at `room`. Nothing about the cursor decides which rows appear. With forty entries and a height of 12, the cursor can sit on row 25 while only rows 0 to 9 are drawn, and the inverse "▸" row is simply missing. The filter line is also ignored when `room` is worked out. When `hs.filter` is set or `hs.query` is non-empty, one more row is drawn than the box can hold, and the last one is probably clipped.

I want the simplest window: start at `first = 0` while `cur < room`, otherwise at `cur - room + 1`, so the cursor's row becomes the last drawn. A centred window like the one Batch results use would jump the list on the first step past the page, and in a history list that reads worse than a plain scroll. `room` must drop by one when the filter line is present. I also keep it at least 1 so a tiny height still draws the cursor's row. The newline separator has to key off `first`, not off index 0, or the window would start with a blank line.

The test should add forty entries and pin several things. A few j presses keep the first page, with cmd-40 still visible. Going past that page draws the cursor's row and drops the top entry. Enter still opens the right entry's detail. After applying a filter, the cursor's row is still drawn with the smaller room. That last check is the one that catches an off-by-one from the filter line.